The command-line tool has no way to keep a group's bound .bib file up to date. When a command changes the library, those files go stale. The tool also cannot pick a group by name for an export. Bound files should be rewritten after changes, and a failed rewrite should only warn. Groups should be selectable by title or by ID.

Today the CLI context opens the library, hands out TdmMain, and reports progress. Nothing in it knows whether a command wrote anything, so bound .bib files that belong to groups never get refreshed. My plan is to record the library's ChangeCount when Library() opens it and keep that value in a member. A new KeepBoundFilesCurrent then does nothing when there is no connection or the count has not moved. Otherwise it calls RewriteBoundBibFiles with the options and the library folder. Each failure goes to stderr as a warning, because a rewrite that cannot be written should not undo a command that succeeded. The command dispatcher probably still needs to call this after each command.

The new export commands take a --group option, so I need a shared FindGroup. It tries an exact title match first and skips group folders. If no title matches, it tries the text as a numeric ID. If neither matches, it throws. Title comes first so that a group whose title looks like a number still wins. Tests should check three things: an unchanged library writes nothing, a failed rewrite warns without failing the command, and a numeric title takes priority over an ID.